While unzipping, each extracted file is written under a hidden temporary name in its destination folder. Until it is renamed, the half-written file shows in the folder, and if it is interrupted it can be left behind. Where the kernel and file system allow it, the file should have no name while it is written. A setting should let users force hidden names instead.

The TempFile overload that takes a folder path passes the folder descriptor, path and mode to ReplacementFile::Create. That always makes a hidden, named file with its final mode. ReplacementFile now takes a Naming choice, and with kUnnamedWherePossible it tries an O_TMPFILE file. If the file system refuses, or the kernel gives no usable way to link the file (no AT_EMPTY_PATH and no /proc), it falls back to the hidden name. So I add a lorvante::ReplacementFile::Naming parameter to this TempFile::Create overload and pass it straight through, rather than having TempFile pick a mode itself. The unzip batch picks the naming once, from the LORVANTE_UNZIP_HIDDEN_FILES environment variable, and hands it to every CreateTemp call. The overload that takes only a descriptor keeps its old signature.

The edge cases are the fallback paths. Any failure to make an unnamed file leaves the hidden-name path, so an error from the folder still comes back through `failure`. The ReplacementFile test should check that, for both a fresh name and an existing one, the file reports Unnamed(), nothing shows in the folder while it is written, the linked file gets the expected mode, and a dropped file leaves no trace. The test is skipped where the file system makes no unnamed files. Setting the variable to 1 is probably the way to keep the hidden-name path tested in unzip runs.